Whether a newer version is released to this installation is decided in two places: inline in the release gate, and again by the code that predicts the next run. Both walk the same order by hand: target version prefix, then the pilot policy, then the staged rollout's share, then this installation's place in it. Nothing ties the two copies together, so they can drift, and the order cannot be tested without a policy store and an installation id. I want one judgement that both places follow, testable on its own, with the gate's behaviour and reports unchanged.

Today `CReleaseGate::IsReleased` does everything in one pass. It looks up the winning target version prefix setting. It parses that setting, treating a setting that is not valid or does not parse as damaged, and if the prefix is damaged or does not take the version it reports `TargetPrefixHeld` and returns false. Next, with no rollout it returns true. With `m_bIgnoreStagedRollouts` it reports `RolloutIgnored` and returns true. Otherwise it computes the share: none or whole is reported without a position and decides directly. Only a share under way makes it read or create the installation id, once per run, and hash that id into a position.

The next-run code carries its own copy of this order, with the difference that it only reads the id and never creates one. That duplication is the real problem. The stages and their precedence are policy, but they are tangled with registry reads, id creation and reporting. So I want to pull the decision out as a pure function over a plain reading: the prefix judgement, the optional share, the pilot flag, whether the id has been read, and the optional position. It returns a verdict and the stage that decided it.

The id is the awkward part. I could compute the position up front, but that would read or make the id for every product with a rollout, which the current code avoids. Instead I decide once without the id. When the stage comes back as the position stage, and only then, I read or make the id (still guarded by `m_bIdRead`), set `bIdRead`, fill in the position and decide again. The first decision in that case is undecided. The second, with `bIdRead` true, is offered or held back. A missing id, or one that cannot be hashed, leaves no position and so holds the version back, as before.

Parsing the prefix setting moves next to the policy store as a small judgement: no setting, damaged, takes, or refuses. The gate passes the possibly null setting pointer straight in. Reporting becomes a switch on the deciding stage, so each report fires exactly where the old early returns fired. `TargetPrefixHeld` gets its damaged flag from the judgement. The without-rollout stage reports nothing. The pilot stage reports `RolloutIgnored`. The share and position stages both report `RolloutWeighed` with the end date, the position (empty at the share stage) and whether it was offered. `RolloutEnd` still needs to be available here; the decision header probably brings it in, but I should check.

The edge cases the old control flow settled implicitly must survive. A pilot with no rollout is not told anything, because the no-rollout check came before the pilot check. A damaged prefix holds the version back even for a pilot. A prefix that refuses comes before a rollout that is whole. A share of none holds back and a whole share offers, both without touching the id. The next-run code then has to build the same reading, passing its read-only id, instead of keeping its own ordering.

A table test of the decision should pin down each of these rows. It should also cover a share under way with the id not yet read (undecided, position stage), a position below the share (offered), a position at the share (held back), and an id that was read but gave no position (held back).